Some VST hosts answer the plugin's idle request by running the editor's idle right away, while a knob drag is still in progress. We have no test for this. The panel must come through it intact. The dragged parameter still moves, the control and the parameter display stay in sync, the handle is still drawn, and no input is left pending.

Today the test host's `AutomationLog::callback` only records automation, counts `audioMasterIdle` requests and answers `audioMasterVersion`. It never calls back into the plugin, so every drag test runs with a host that never re-enters. Real hosts do re-enter, and an editor idle that runs inside the drag loop could repaint, drain input or reset state in the middle of a gesture. I want the test host to be able to behave that way. Turned on, it should dispatch `effEditIdle` on the effect when it gets an idle request. It has to drop its mutex before that dispatch, because the plugin may call the callback again. `clear()` should also turn the behaviour off so it cannot leak between tests.

The new test drags the freq knob (parameter 6, starting at 0.5). It sets `hl::setTickStepPerPoll(60)` so that every sample of the drag triggers the idle. It then checks:
- there were at least 3 idle requests, so re-entry really happened;
- the parameter ends above 0.75;
- `getControl(6)` matches the effect's value;
- the displayed parameter is still 6;
- the handle pixel is dark, under brightness 150;
- `hl::pendingInput()` is zero.